The game has no cursor of its own. Nothing draws or updates a pointer each frame, so the player's "customCursor" presentation setting has no effect. Levels are loaded with no cursor or click tracking, so a click penalty cannot work. When a new layout opens, the pointer and any click penalty from the previous screen should be cleared, and the normal cursor should show. The same clearing should happen after a level switch. Confirming quit should hand back the system pointer. The cursor should last from the end of start-up until teardown and be freed cleanly.

Right now hxCGame::Draw draws the window manager's scene and then calls OnFrameDrawn, with nothing drawn after the scene. Update dispatches keys, updates the GUI and then the audio, and no cursor gets ticked. StartLevel calls currentLevel->Load(pendingScreen, nullptr), so the level never receives a cursor or click tracker. The game object owns no cursor state, which is the reason the custom-cursor setting and the click penalty do nothing.

I'll give hxCGame a unique_ptr to an hxCCursorManager and create it at the very end of Initialise. By that point the window manager and the presentation settings already exist. Straight after creating it I apply hxGetPresentationSettings().customCursor, and I do that through a public ApplyCustomCursorSetting so an options screen can call it again when the player changes the setting. Draw gets a cursor draw after the scene so the pointer sits on top of everything. Update ticks the cursor after the GUI update. StartLevel passes cursorManager.get() instead of nullptr. Every use checks for null, because Update or Draw could run before Initialise finishes, or after Teardown.

To reset on each layout, I could call reset code from every place that opens a layout, but that spreads the logic and misses callers. Instead I register one hook on the window manager with SetOpenLayoutHook. The hook clears click tracking and sets the cursor back to kCursorDefault. The hook captures this, so Teardown must clear it with SetOpenLayoutHook(nullptr) before resetting the manager, or a layout opened late could call into a dead object. I still need to check that the window manager actually provides this hook setter. I also reset click tracking right after StartLevel in the level-switch path, because loading the level may have recorded clicks. The quit confirmation gets the manager through hxGetGame and calls SetCustomCursor(false) so the system pointer comes back.

Tests should check four things. After Initialise the manager exists and reflects the customCursor setting. Opening a layout resets click tracking and sets the default cursor. Load receives a non-null cursor manager. After Teardown the hook is cleared and GetCursorManager returns null.